An amount overflow or a division by zero currently throws a plain standard-library exception. Any handler that reports only database failures misses it, so it can end the program. These should be reported like other numbered failures: number 6, "Desbordamiento", and number 11, "División por cero". Separately, subject totals must be stored exactly in a 15-character text column, with at least two decimals and no padding to four.

Right now DecimalOverflow derives from std::overflow_error and carries only an English message ("amount out of range", "division by zero"). The report generator has to catch it in a separate clause just to map it to 6 and "Desbordamiento". Any code path that catches only DbError lets it escape. I will make DecimalOverflow a DbError instead. Its constructor defaults to number 6 and "Desbordamiento", and division by zero passes 11 and "División por cero". Once that is done, the separate catch for DecimalOverflow in the report generator is redundant, because its DbError branch already covers it. The throw sites in the implementation need updating to the new constructor. A test should check that e.text() gives "Desbordamiento\n6" for a product that overflows and "División por cero\n11" for division by zero.

For the stored totals, I also need a formatting method on Decimal. Neither toPlainString with four fixed places nor toShortString fits. Four places would push the largest accepted base past the 15-character column. toShortString drops decimals, and amounts should keep at least two. The new method starts at four places and removes trailing zero places while more than two remain. Tests should pin the expected strings: "1000" → "1000.00", "-0.5" → "-0.50", "3.125" stays "3.125", and "123456789012.34" stays as it is.